The race and menu input code is hard to read and easy to break. The key handlers switch on bare numbers such as 104, 115 or 127. The player models are picked by bare indices 0, 2, 5 and 6. The main menu's clickable areas are hard-coded pixel rectangles in the mouse handler, separate from wherever the menu is laid out for drawing. I want every key to be named, every model to be chosen by its role, and the menu's click areas to come from the same description as its items. Behaviour must stay exactly as it is today.

Today `keyDown` toggles debug options on codes 104, 2, 3, 4 and 5. `raceKey` handles 107, 43, 45, 115, 53, 116, 121, 127 and 110, and `keyUp` checks 115 and 53 again. `typeNameCharacter` treats 8 as backspace. The comment on `playRiderClip` talks about "model 5", and the callers pass 5 or 6 as a plain int, which is then cast to size_t. `raceKey` writes beer placement from `models[2]` and `models[0]`. In `mouseButton`, the Menu state flips y with `600 - mouseY`. It then walks a chain of strict rectangle tests: x between 200 and 600 for four rows, and a narrower 320–480 box for quitting. Each hit starts a race, switches to `Highscores`, or calls `std::exit(0)`.

None of these numbers says what it means. Nothing stops two places from drifting apart. The player key table elsewhere repeats the same key codes, and `runLoadingStep`, `makePlayers` and `mount()` all repeat the same model indices. The menu rectangles must match the drawn buttons, but they are typed out only in the input code. The model gallery already names the models in its own `Model` enum, so the game and the viewer each keep a private copy of the same mapping.

My approach is to introduce named key codes, and to move the model role enum into a shared type. `ModelGallery` will inherit from that type, so `ModelGallery::Mount` keeps working. `playRiderClip` will take the role type rather than an int. An unscoped enum indexes the vector without the size_t cast, and it stops a player number from being passed where a model belongs. For the menu, I would rather not just rename the rectangle numbers as constants in this file. Instead there will be one table of menu items with their rectangles and actions, plus a lookup from a point to an item. The mouse handler then dispatches through a small switch on the action. The drawing side can probably use the same table, though that still needs a check. Quit still calls `std::exit(0)` straight from that switch, so nothing is torn down first, just as now.

There are some edge cases. The lookup has to receive the already-flipped y and keep the strict `<`/`>` comparisons, so clicks on an edge still miss. The gaps between rows, for example y from 450 to 500, must still do nothing. The printable range 32..126 in `typeNameCharacter` is a character range rather than a key, so it stays numeric, and only backspace gets a name. Every key name must equal the number it replaces: H=104, F2..F5=2..5, K=107, Plus=43, Minus=45, S=115, Digit5=53, T=116, Y=121, Delete=127, N=110, Backspace=8. The roles must keep Mount=0, Beer=2, Rider1=5, Rider2=6, and a count of ten.

Other places need the same treatment. `makeModels` should loop to the role count. `makePlayers`, `calcBrothers`, the beer setup, `beerShadowTexture` and `mount()` should use roles. The player key table should use key names, and the local `kTreeModel` goes away. The gallery header should drop its own enum and derive from the shared one, and its drawing-state helper is being renamed at the same time. `menuAction` also needs a declaration in the game's header.

Tests should pin the numeric values of the key names and the roles, so a later edit cannot silently remap a control or a model. They should also check the menu lookup. A point inside each of the five rectangles should give the expected action. Points exactly on a border, in the gaps between rows, and outside the narrower quit box, such as x=300 at quit height, should give no item.